The automaton diagram can only be drawn finished, with every state and every edge. We want to show a construction as it goes, drawing only the states and edges built so far. Each partial picture must match the finished one exactly where it draws anything: same positions, same edge colours, and label symbols in the same places. If nothing is left out, the output must equal today's drawing call for call. A picture whose layout or colours change as parts appear would mislead anyone following the construction step by step.

Today DrawAutomatonDiagram lays out the states and then calls DrawEdges, DrawLabels and DrawStates. DrawEdges walks the edge list in order. Each non-loop edge takes its colour from a running counter that advances by kShadeStep, masked to eight bits. Each edge's symbol goes into the CLabelTable, grouped by position: the first symbol of a group gets the first shade and later ones get the shade plus kShadeAppend. DrawLabels lays a group's symbols out left to right, one step apart, centred on the whole group's text, with commas between them. All of this depends on every edge being visited, so I can't drop unbuilt edges from the list. Their absence would shift the counter, change the colours of later edges, and move symbols inside shared groups.

So the caller passes an optional mask of flags, one per state position and one per entry of the edge list, and every edge is still visited. A hidden edge still advances the counter and still adds its symbol to the label table, but it draws no path and no arrow. The table stores a shown flag per entry. When DrawLabels lays out a group, it still uses the full text to compute the half-width and each symbol's position, and only skips writing the hidden symbols. That keeps every symbol that is drawn exactly where the finished picture puts it. A null mask, or one shorter than the edge list, must behave sensibly. Null means everything is shown. An index past the end of either vector counts as hidden, so a short mask leaves out what it doesn't cover rather than reading past it.

Commas need care. Today a comma follows every symbol except the group's last. With hidden symbols, a comma should follow a drawn symbol only when another drawn symbol comes later in the group. Otherwise the picture would end in a dangling comma. I'll find the last shown index by walking back from the end, and write a comma after drawn symbol k only while k is below it. A group with nothing shown is skipped entirely, so its clipping test and text work are not done either.

In DrawEdges I'll move the pen creation after the label is added and the counter has advanced. I'll colour the pen with EdgeShade(v), the value saved before the step, which equals the old EdgeShade(counter) since the pen used to be made before the increment. A loop adds its label first and draws only when shown. Reordering the work this way does not change the calls issued when everything is shown.

DrawStates skips a hidden state before the visibility test. In whole-picture mode, the background extent is computed from a scratch DrawEdges pass. That pass gets a null mask so the background stays the finished picture's size and doesn't shrink or jump between steps. The header's declaration takes the mask as a defaulted trailing parameter, so existing callers don't change.

Tests should pin down four things. With a null mask, or an all-true mask, the drawing calls must match today's exactly. With an edge hidden, later edges must keep their colours. A shared label group with its middle or last symbol hidden must keep the other symbols' x positions, with no trailing comma. A hidden state must draw nothing while the other positions stay the same.